`talvero fan` reports only the fan's sound power levels. Anyone sizing a fan for a plant room or an occupied space needs the sound pressure level at a listener's position instead. The command should give overall, A-weighted and per-octave pressure levels for a chosen distance, directivity and optional room, and it should reject inconsistent options with a clear usage error.

Today this header declares `read_duty`, which turns the duty options into a `DutyArgs` and throws `UsageError`, plus the unit-table helpers. Nothing reads where a listener stands, so `talvero fan` stops at sound power. The acoustics code already has a `Listener` in `acoustics/sound_pressure.hpp`. I want a parser next to `read_duty` that returns `std::optional<acoustics::Listener>`. It gives nothing without `--distance`, so existing calls behave as before. It also needs an option-name list and a help string that commands can concatenate, so the fan command and probably the report command can share one definition instead of each parsing the options.

Edge cases: a room option, or `--directivity`, given without `--distance` must name the offending option. Values out of range (directivity 1 to 100) must fail. Units are m/ft, m2/ft2 and m3/ft3. `--room-volume` needs `--reverberation-time`, and R is computed with Sabine's formula. Tests should pin down the no-distance result, the error texts, the ft conversion, and the rule that LwA − LpA equals the distance term.